Queries that run many times with different values are slower than they need to be. Every run splits and translates the SQL text again and prepares each statement from scratch. A PostgreSQL result takes one round trip to declare its cursor and another for the first rows, then comes in fixed small chunks however long it is. Each row read also copies the whole record.

Repeated runs of the same text should reuse the work already done. Long results should stream with fewer round trips. Results must stay correct after any connection changes the table structure. Backups should also be able to report progress.

Today `TOrvanQuery::run` calls `SplitStatements` on every run, asks `conn->dialect()` to `Translate` each statement, and runs each part through `bindAndExec` on a fresh `QSqlQuery`. That means a new prepare whenever there are placeholders. `First` does the same for the result part. On PostgreSQL it executes `DECLARE … CURSOR WITH HOLD` and then a separate `FETCH 500`, and `fetch` keeps issuing `FETCH 500` until a short chunk comes back. Every row replaces `m_record` with a new `query->record()`. None of this is wrong, but a form or loop that runs the same statement repeatedly pays for parsing, translation and preparation every time.

I want the connection to hold two things for the next run. The first is a plan per text: the split statements, their translated parts, placeholder names, result index, transaction step and whether they change structure. The second is a small pool of idle prepared statements keyed by translated SQL. Both belong on `ThreadConnection`, because prepared statements are bound to one Qt connection and one thread. Caching globally would cross threads.

Not everything should be kept prepared. DDL and transaction control gain nothing, so only row statements (SELECT, WITH, VALUES, INSERT, UPDATE, DELETE, REPLACE) qualify. On PostgreSQL a statement without placeholders is one round trip either way, and keeping it only holds server memory. On SQLite, a kept statement with a result set is risky: SQLite re-prepares it silently after another process alters the table, and Qt would then read more columns than it allocated. So on SQLite only statements without a result, and without RETURNING, are reusable. To classify heads consistently I need one helper that takes the first word, stopping at whitespace, `(` or `;`. `isSelectLike` and `transactionStep` currently split differently, the latter only on whitespace.

Invalidation is the hard part. A change of structure on one thread must drop plans and idle statements on every other thread's connection too, so a shared serial counter is bumped in `structureChanged` and checked by the others. A translation that depended on catalogue answers that can shift unseen, such as whether a table exists, must not be cached; the dialect has to report that as "unsteady". PostgreSQL can still refuse a reused statement with "cached plan must not change result type" (native code 0A000). In that case I retry once with a freshly prepared one. A cursor gives its statement back only if it ran cleanly; a row error in `fetch` must stop that.

For PostgreSQL results I send DECLARE and the first FETCH in one exec. Qt exposes the declaration's result first, so I step with `nextResult` when the current result is not a select. Because both run as one transaction, a failed FETCH also undoes the declaration, so the cursor name has to be cleared. After the first chunk the size doubles each time up to 4000, which keeps wide rows bounded. In `fetch` the columns do not change within a result, so after the first row I only set values into the existing record. A fresh record is still taken when `m_recordNo` is below zero or the record is empty. Separately, `Backup` gets a progress argument that it forwards to `writeBackup`.

Tests should pin several things. The same text run repeatedly with different parameters must return the right rows. A structure change made through one connection must be seen by another that holds a cached plan. PostgreSQL results of exactly 500 rows, and of several thousand, must read completely across the growing chunks. A failed statement must leave no kept statement and no open transaction. `BEGIN;` and a leading `WITH` must still be recognised. Backups should report progress and still produce valid files.